Several dialogs build their push buttons with their own private copies of the same helper: create the button, set its object name, and turn off auto-default so Enter goes to the dialog's editors instead of clicking a button. These copies can drift apart. There should be one shared way to make such non-default dialog buttons, and every dialog, including the tree-edit base dialog, should use it.

Right now the TfrmTreeEditBase constructor defines a local makeButton lambda. It makes a QPushButton with a translated caption and a Latin-1 object name, calls setAutoDefault(false), and uses it for btnAddNew, btnEdit, btnDel, btnOK and btnClose. Another dialog file has the same code as a free function in an anonymous namespace. AddDialogButtons repeats it inline, decoding the caption with fromUtf8. Keeping three copies in step is fragile. The auto-default setting matters, because a dialog where Enter triggers a button while the user is editing is a real usability bug.

NewPushButton already exists and handles the name and caption. I'll add a shared sibling next to it that calls NewPushButton and then turns off auto-default, and give it a comment explaining why Enter belongs to the editors. Every copy then switches to it, and the private lambdas and the free function go away. Caption decoding should probably match what u() did, which still needs a check inside NewPushButton. A test should confirm that the buttons keep their object names and captions and report autoDefault() as false.